Replace and Merge behave differently depending on the main file's form. A map that is replaced with writing on goes through a separate map command, while bundles and object files take another path, and the window's state (bundle, stamp, loaded flag) is threaded through each by hand. The commands should run over a single document of any form, so one path serves bundle, object file and map. The document must also be able to stand in for objects the window already holds, possibly renamed in memory, without pretending those objects can be written back as map files.

Today a Document only comes into being through open(), which reads the file from disk. For a map it keeps the object and skin files apart so that stage() can write back only the files whose bytes changed. The front end, though, holds its own ObjectBundle, which may already be renamed in memory and, for a map, has the skin glued on top. In AppState::replace that forces a branch: a writing replace on a map calls replaceInMap, and everything else calls replaceIdentifiers with the bundle, path and loaded flag passed separately, with its own locking around it. I want the commands to take a Document. That means the document needs a way to wrap the window's objects.

I'm adding hold(path, objects, loaded). It resets the document, sets the form from the path and marks it opened and held, and the loaded flag is the caller's. open() sets opened_ and loaded_ too, so isOpen() and loaded() mean the same whatever the source. The trap is a held map. Its objects are a glued view, so isMap() alone must not let a command treat it as map files it can stage. hasMapFiles() is isMap() and not held; a command that writes a map checks that and reads the map afresh. takeView() gives the window its objects back. For anything without map files it moves objects() out unchanged. For a real map it goes through lookAt() to get the glued bundle and string table. After that call the document's own objects are unspecified.

stage() also gets an optional `aborted` wording for the failed-backup message. The default keeps "nothing was written", so existing callers print the same text, and a command that has already done part of its work can say something more accurate. Tests should cover several cases. A held map reports isMap() true and hasMapFiles() false. hold() with loaded false leaves loaded() false. takeView() on a held bundle returns the objects as given, renames included. A failed backup prints the default text unless a different wording is passed. Merge's request gains a main path, so its callers need the same review.